When a master connects to the simulator over TCP, sends a request, and then disconnects while the simulator is still writing a slow, paced reply, the simulator should notice the closed connection and drop it cleanly. It must not stall, crash, or stop accepting clients. Right after that, a new master that connects should get a normal, correct reply. Today we have no check that the simulator survives a master that vanishes mid-reply. We need that guarantee, because real masters time out and close sockets at exactly that moment.

The existing TCP tests pit the engine against the simulator and cover a drop the simulator causes itself: a `drop` fault closes the connection, and the engine reconnects. The opposite case is not exercised. In that case the master disappears while the simulator is still in the middle of answering. With the `Late` fault and a `lateDelayMs` of 300, the reply is paced out over many writes. So after the first write, the remaining ones land on a socket whose peer has already closed. The write path, and whatever disconnect handling it has, needs a look. Writing to a dead socket must end in the connection being dropped and the note "tcp: the master closed the connection" being logged. It must not leave a stale client holding up the server or a pending timer firing into a freed socket.

For the test I drive the simulator with a raw QTcpSocket instead of TModBus. That way I control exactly when the master goes away. The request is a read of 32 registers, which gives a 69-byte reply, long enough to span many paced writes. The socket is closed only after `simulator.requests()` shows the request was taken. Otherwise the test would only cover a disconnect before any request, which is a different and easier case. Both waits poll with QThread::msleep and a bounded loop, so a failure shows up as an assertion rather than a hang. That is why the new QThread include is needed.

After that, a fresh TModBus on the same port must read 2 registers and report `replyOk()`. This pins down the part that matters most: the server keeps serving after the abrupt close. The `Late` fault is set for the first request only, via onNth(…, 1), so the second exchange should not be delayed. If the test shows the simulator does not handle this, the fix belongs in its TCP write and disconnect handling.